When the directory answers the start-up schema lookup (the base search for subschemaSubentry) with a flood of entries, the address book keeps every entry in memory before reading the first one. It should start in about the same memory as when the schema is refused.

Today read_values runs ldap_search into a static_list, collects every returned entry, and then only ever looks at ldap_first_entry before clearing the list. A base-scope search should return one entry, but a misbehaving or hostile directory can stream thousands. All of them are held at once, so start-up memory grows with the flood even though only the first entry is used. The fix is to search with a per-entry callback, ldap_search_each, and give it keep_first. That keeps the first lresult and frees the rest as they arrive. Afterwards I free that single message with ldap_free_message. The result code and the -1 for "no value" keep their meaning. The case with no entries at all has to leave first null, and ldap_get_values and ldap_free_message still need checking to confirm they handle null.

The test goes next to the existing flood test. It uses a fake server that binds, answers the subschemaSubentry search with the flood of entries and a success result, then refuses the schema read with code 50. A second Book started against it should stay under the same VmHWM bound (20000 kB over the baseline). The check is skipped under ASan, whose allocator holds on to freed blocks.